Saving a point entry can leave the customer's point totals and the ledger out of step. Today the ledger row is written and let go before the totals are written. If the totals then fail, the code tries to take the row back, but only if it can lock the row again. When another seat holds that row, the new or changed row stays while the totals do not. A changed row whose own write fails partway can also be left half-changed. The save should leave both or neither in place. Any failure should report its cause and leave the earlier data untouched.

Right now SavePointEntry locks the customer record, reads the totals, and in Change mode also locks the ledger row. It applies the old entry backwards and the new one forwards, then checks the totals. On failure it unlocks each table by hand. In New mode it appends a row and calls putRow; if that fails, it deletes the blank row. It then releases the ledger and writes the totals. If putTotals fails, it goes back to rowNo and relocks the row. It then either deletes the row or rewrites the old entry, and ignores the outcome of that undo.

The weak point is that undo. Once the ledger lock is released, another seat can take the row, and then `ledger.lockRecord()` fails. The guard simply skips the undo, so the booking stays in the ledger while the totals never moved. In Change mode, a putRow that fails partway gets no repair at all. ReleaseRecord passes the failure on, but the fields written before it are probably kept. Every exit path also has to remember which locks to release, and in what order.

Rather than patch another manual rollback, I want one unit that holds every lock until the end. It records what each write changes so it can put it back, and it commits or undoes everything together. The same pattern is needed in other places: adding a stock row must not leave a half-written row, a cancel whose mark cannot be written must keep its row, and a rename must not leave rows split between two names. A shared unit with lock, append, write, check, undo and commit covers all of these. With it, I can write the totals first and the row second, both under locks held from the start. A failing row write then puts the totals back, plus the row's own fields for a change, with no relocking. I expect a failure inside the unit to undo and release whatever it holds, so each exit becomes a plain return.

The edge cases need care. The NotFound case in Change mode happens after the customer lock is taken, so it has to go through the unit's undo to release that lock. Lock failures must keep mapping Busy through `busy()`, as today. A totals check that fails has written nothing, so it only releases the locks. A row appended in New mode must disappear if any later write fails. Whether commit itself can fail after writes have landed depends on how the unit is built, so I'll look at that when I write it. The code after the commit that builds the PointBooking stays as it is.

Tests should hold another seat's lock on a record the save needs, with a short `lockTimeoutMs`. They should show that the save reports Busy and leaves both the totals and the ledger exactly as before, for both a new entry and a change. They should also show that a change whose row cannot be written keeps the old row's fields and the old totals.